The device's input WebSocket parses every text message with a plain recursive JSON parser. A message of deeply nested brackets can therefore drive the parser deep into the small stack of the web server thread. A key message only ever nests one level, so anything much deeper is not this protocol. It should be refused like any other bad message: close the socket with status 1003 and keep the device serving.

Right now `ws_on_message` hands the frame straight to `cJSON_ParseWithLength`. It only treats a null result as "not this protocol", sends close status 1003 and drains the connection. Nothing limits how far the parser recurses, so a message of forty opening brackets followed by forty closing ones is parsed fully on the server thread's stack. I will switch the call to `json_heap_parse` with `JsonParseEnd::ValueOnly` and treat any result other than `JsonParseOk` as a failure. That way a message that is too deep or too large for the heap takes the same close path as text that is not JSON, and the existing drain and key-release behaviour stays as it is. I also need to widen the comment so it names those cases, and include `json_heap.h`.

The test should upgrade a socket on `/api/input` and send one masked text frame with a zero key. The frame is forty `[` followed by forty `]`. The test then checks two things: the client receives the close frame `\x88\x02\x03\xEB`, and `/api/status` still answers 200 afterwards. That second check shows the device carries on rather than only that the socket was closed. I assume forty levels is beyond the helper's nesting limit; that is worth confirming against its limit.